Writing a value into a Paradox field goes through the codec's own rules for turning numbers, text, booleans, dates and times into field values. The FoxPro encoder and the work database each have their own rules, so one value can be accepted by one backend, refused by another, or rounded differently. Far-future dates are also not checked against what the field can hold: a Date day number can wrap, and a Timestamp can read back as no date. Conversions should follow one shared set of rules, and values a field cannot hold should be refused with a clear message.

Today the Paradox FieldCodec converts values itself. toReal maps each Variant kind to a double and parses text with QLocale::c(). toWhole rounds currency half away from zero by hand, tries a whole-number parse of text, and falls back to rounding a double. decimalDigits builds exact decimal text for BCD and rounds it digit by digit. parseTime and parseDateTime read ISO-like text. The Logical case has its own list of yes/no words and otherwise falls back to a number test. The FoxPro encoder (digitsOf, parseDateText) and the work database (its regex parseDateTime, its Int and Float cases) each repeat the same work in their own way, so their edge cases drift apart.

The fix is to make the shared conversion routines in platform/ado/ValueText the single authority and have every backend call them. I prefer this to copying the Paradox rules into the others, or theirs into Paradox, because any copy drifts again. The routines return a Converted<T> that either holds a value or carries a Refusal. In this file a small taken template turns that into the codec's own refuse calls. It keeps "is out of range" separate from the kind-specific message ("is not a number", "is not a logical value", "is not a date", "is not a date or time"), so users still see why a value was turned away. toReal, toWhole and decimalDigits shrink to one call each. toWhole passes the limit as both bounds, so the range check moves into the shared code.

Some behaviour changes deliberately. Logical fields no longer treat any text that parses as a number as a truth value on their own; the shared routine decides, and anything else gets a logical-specific refusal. Time fields take their value straight from the shared time conversion instead of trying text as a time and then as a date-time. Date fields get a date conversion, and Timestamp fields a date-time one from which I take the date and milliseconds. The old "has no date" check goes away, because the shared routines either produce a date or refuse. A non-finite double written to a BCD field is still refused as "is not a finite number" before the shared decimal conversion runs, so that message stays the same.

I also add the missing upper bounds. A Date field stores a qint32 day number, so a day beyond the qint32 maximum would wrap; I refuse it. A Timestamp at or past kMaxTimestampMs would read back as no date under this codec's own decode rule, so I refuse it too, with "is past the last day the field holds". The check against day 1 stays. I compute the stamp once and reuse it for putNumber.

This file then no longer needs QLocale, QStringList, the currency constants or the hand-written parsers. The FoxPro encoder and the work database switch to the same routines in their own taken helpers. The work database keeps its Overflow error with code 6 for out-of-range values. The test support's canonical value dump moves to shared code as well, so all backends are compared on the same text.

Tests should cover a currency rounding to a whole number at the half, text with surrounding spaces, exponent text into BCD, decimal rounding that carries into a new digit, negative values that round to zero, yes/no words and other text in Logical fields, time-only and date-time text in Time and Timestamp fields, the day-1 and last-day bounds for Date and Timestamp, and the same values sent through every backend with matching acceptance.